Inside the main window, Alt plus a number in an open application's editor should jump to that printed page and put the cursor in its first field. The menu bar's own Alt handling currently gets in the way: it can highlight a menu entry or open a menu, which leaves a keyboard or screen-reader user somewhere unexpected. The jump must work whether Alt is released after the digit or, as fast typists roll keys, before it. F10 and Alt+letter must still open the menus. This path should also be covered by a test that sends keys the way the window manager delivers them.

The editor already maps a printed page number to a tab. `TeclasEditor::IndiceDePaginaImpresa` gives the index, and `PageControl1()` is the tab widget that should change. When the editor runs alone this is enough. Inside `TFmenu`, though, a `QMenuBar` is also watching the keyboard, and Qt's menu bar treats an Alt press followed by an Alt release as a request to highlight its first entry. If the editor takes the digit before the menu bar notices it, the menu bar probably believes Alt was pressed on its own. Then, on release, it highlights an entry or opens a menu, and the focus leaves the page the user just asked for.

Key order matters here. With a plain chord, the digit goes up before Alt. With rolled keys, Alt goes up while the digit is still held. The menu bar's release logic could behave differently in each case, so both have to be handled. I want the page change to happen and the menu bar to see nothing it would act on. I still need to look at where the editor intercepts Alt+digit (a shortcut override, an event filter, or a key press handler) and at how that interacts with the menu bar's filter on the window.

The code offers a blunt alternative: switch off the menu bar's Alt navigation, or strip the Alt mnemonics. That would break F10 and Alt+letter, and keyboard users depend on both to reach Archivo and Solicitud. So the fix has to be narrow. Only an Alt that was part of a page jump should stop counting as a lone Alt, and the menus must keep opening normally.

The test has to reproduce the real path. `QTest::keyClick` posts events straight to a widget and would skip whatever the window manager and the menu bar's filter do. So I drive keys through the existing `Teclas`/`Tecla` helpers, using xdotool-style commands. Odd numbers go as `key --clearmodifiers alt+N`. Even numbers go as an explicit keydown/keyup sequence that releases Alt before the digit. The setup is a `TFmenu` sized and shown, with a blank application written by `EscribirSolicitudPendiente` with `TextoSolicitudEnBlanco` and opened with `AbrirEnEditor`. I make sure the window is active and the focus is inside the editor, then put the focus on the tab bar, where a user would start. I use numbers 2, 7, 3, 1 and 9 so the jumps go both forwards and backwards.

After each key the test waits for `currentIndex()` to match. It then waits a short moment, because a late Alt release is exactly what would open something. After that it checks three things: that `menuBar()->activeAction()` is null, that no `QMenu` is the active popup, and that the focus widget sits inside the target page. The failure message names the menu that was activated, so a regression is easy to read. Late key events from a screen reader are left to the keyboard-only run, teclado.py, and this test does not try to cover them.

The second half of the test guards against the blunt fix. F10 must open a popup whose `objectName` matches the first menu-bar action's menu. Alt+S must open a menu popup. Each one is closed with two Escapes, the first closing the popup and the second clearing the active bar entry. At the end, a temporary message responder answers No so that `CerrarHijas()` closes the editor without saving, and the test does not leave files behind or hang on a dialog.